Two source files each keep a private list of WAVE's speaker bits, one full and one abbreviated (FL, FR, LFE…). Past eight channels, the conformer's place gains come back empty. I want one shared speaker list. I also want more than eight channels to map channel by channel instead of getting no gains.

Today the file behind usualSpeakerMask keeps the full WAVE speaker enum in an anonymous namespace, so nothing else can see it. The conformer declares its own short enum, FL through SR, with only the eleven bits that eight channels reach. Two copies of the same bit order can drift apart. The short names are also hard to read beside the full ones. I'll move the full Speaker enum into the header next to stereoDownmix and usualSpeakerMask, in WAVE's bit order. Then both files use one definition, and the conformer's switch in placeGains can use names like FrontCentre and SideLeft. The cases fall back just as they do now.

placeGains returns {} when either count has no usual mask. With the gains vector now allocated first, I'll fill the identity on the first min(in, out) channels instead. A test should check that 10 to 12 channels and 12 to 10 channels give unit gains on the shared diagonal and zeros elsewhere. Another should check that mappings within eight channels stay unchanged. The caller in push may still rely on the empty result, so that needs a look.